Test suites need to check that rebuilding inventory numbers leaves stock unchanged. Today one suite has its own private check, and it compares only the spoken-for figure. On hand and on-order drift can go unnoticed. New tests for direct sales and shipments of roll-stocked items need the same check, plus a way to snapshot stock before and after a refused save.

The existing agreesWithRebuild helper in the order tests reads Item, Location and SpokenFor from ItemLocation, calls RecomputeInventoryNumbers, reads them again and compares. Because it looks only at SpokenFor, a rebuild that changes Quantity or OnOrder would still pass. It also lives privately in one test file, so the shipment save tests and the endings tests can't reuse it. I'll put two helpers in the shared fixture file. stockFigures returns each ItemLocation row as "item@location quantity/spokenfor/onorder" in a stable order. rebuildKeepsStock snapshots those figures, rebuilds, snapshots again and warns with both lists when they differ. I'll format the numbers through db::numberText so the lists compare as plain strings. That also makes the warning readable.

The old helper then becomes a thin call to fixture::rebuildKeepsStock, and it no longer needs the InventoryRebuild include. The new roll-item tests use stockFigures to assert that a refused save changed nothing, and rebuildKeepsStock to confirm the stored figures match a fresh rebuild. Widening the comparison to Quantity and OnOrder may expose existing tests whose stored figures disagree with a rebuild, so those still need a look.